The basic-data management form reads the rows carried by a sync command with its own private static helper. That helper takes element 0 of the command's content, parses it as an XML data packet and, if that fails, writes an error log entry. Other list forms that apply sync commands need exactly the same reading and logging, but they cannot reach it where it sits today. I want this reading available to every paged list. The basic-data form should keep dropping commands it cannot read, and it should log them with the same message and code as before.

Today TFrmJiBenZiLiaoGuanLiBase::CommandRows is a private static member. It pulls Cmd.NeiRon.at(0) as a string when NeiRon is an array whose bounds include 0, hands it to zn::data::fromXmlPacket and returns true on success. If the parse fails or a zn::rpc::WireError is thrown, it calls WriteErrorLog with the message ID, the error and the raw xml under code 201010052128, swallows any VkError from the logging itself, and returns false. ApplyCategoryCommand and both branches of ApplyRecordCommand call it.

Nothing in it depends on the form. It uses only the command, the output data set and AppInfo().LogFile. PagedList already owns the other sync-command helpers, RowOfKey and UpdateRows, so that is the natural place for it, as a public static. I could have made it a free function, but keeping it on PagedList puts it beside the operations that consume its rows and keeps the declaration under the existing "sync commands" section. I will move the body over unchanged and delete the declaration and definition from the form. The three call sites become PagedList::CommandRows.

PagedList's source then needs the headers the body uses: clientcontext for AppInfo, datapacket for fromXmlPacket, errorlog and vkerror. Its header needs tcommandlist for TCommandInfo. I should also check that the form's file still compiles without its own include of those headers, since it may have picked them up only for this helper. A test should cover a command whose first element is a valid packet, which must yield its rows. It should also cover a non-array or empty-bound NeiRon and malformed xml; both must return false and leave a log entry, not throw.